When the processor refuses a setup upload, the setup list keeps showing the refused setup at that position, not what the processor really holds. Refreshing the setup list while uploads are still running loses count of them, so the transfer bookkeeping goes wrong once they finish. The garbage collection's restore also writes each backed-up setup back even if a newer setup was stored at that position after the erase, and it overwrites that newer one. The caller cannot tell whether every setup went back. The list should match the processor, and a restore should keep newer setups and report when it fell short.

Today `uploadSetup` writes the new setup into `m_setups[position]` and the model row before the store is sent. If the send itself throws, it already puts `before` back with `addToList`. But `on_SetupUploaded` handles a refusal by lowering both counters and returning. It does nothing to the row, so the list claims the position holds a setup the processor turned down. The fix is to remember, per position, what the row showed before the store and restore it on a refusal. I keep that in a `QHash<int, QPointer<ZunSetup>>` called `m_listedBefore`. The `QPointer` is there so that a setup deleted in the meantime comes back as null and not as a dangling pointer.

Only the first upload in flight at a position records its `before`. That is the setup the processor held when the store began. A second upload to the same position would otherwise record the first upload's setup, which the processor may never accept. When the send throws, I drop the entry only if this call created it, so an earlier upload's record is kept. `on_SetupUploaded` takes the entry whether or not the store succeeded, so nothing is left behind. `on_Disconnected` clears the hash next to `m_uploadBlocks`, because no confirmation will arrive for those uploads.

`initialize()` sets `m_pendingUploads` to zero. Each upload that is still travelling then lowers it again when `on_SetupUploaded` runs, and the counter falls below what is really outstanding. Uploads are counted off in that slot, in the disconnect reset, or in `uploadSetup` when the send throws. So `initialize` should leave the upload count alone and keep zeroing only `m_pendingDownloads`. I won't work out here why downloads can be reset safely; that needs a separate look.

For `restoreDir`, a setup stored after the erase is newer than its backup. Before reading each file, I ask the memory manager's `setupIdAt` whether the position is occupied. If it is, I call `fail` with a message naming the position. Inside the existing try block that failure is caught and the file is listed with the others the operator sees, and the newer setup stays. I also compute the position once and pass it to `uploadSetup`. `restoreDir` becomes `bool` and returns `failed.isEmpty()`, and its declaration in the header changes to match. The FIR manager's `restoreDir` gets the same return, so the garbage collection probably uses both results to decide what to report and whether the backup has done its job. That caller still needs checking.

Tests should cover these cases. A refused upload leaves the row showing the previous setup's name and CRC. A send that throws leaves the row as it was and leaves no `m_listedBefore` entry. An upload that spans an `initialize()` still brings the pending count back to zero when it ends. A restore onto a position filled since the erase keeps that setup, names the position, and returns false. A clean restore returns true. The end-to-end maintenance test also gains a case where the erase is refused, so there is nothing to put back.